Input handling in the terminal screen is duplicated. Both the main wait loop and the path that drains already-waiting input feed raw bytes to the parser and update the last-input timestamp by hand, and the drain path runs its own zero-timeout poll instead of reusing the existing readiness check. I want both paths to share one routine for ingesting input bytes. That way any future change to how input is recorded takes effect everywhere at once.

Today `waitEvent` and `takeWaitingInput` each read from `inputFd_`, call `input_.feed` on the bytes, and set `lastInputTime_ = clockMs()` inline. `takeWaitingInput` also builds its own `pollfd` and polls with a zero timeout, even though `inputWaiting()` already exists to answer that question. Two hand-written copies of "accept bytes" invite drift. If one site later gains extra bookkeeping, such as resetting escape-sequence timers, the other would silently miss it.

I'll add a `feedInput(std::string_view)` helper that does the feed plus the timestamp update, and call it from both places. I'll also make the drain loop ask `inputWaiting()` instead of polling itself. That relies on `inputWaiting()` still needing a look to confirm it treats POLLIN the same way the removed check did. The EOF and error handling must not change: `got == 0`, or an error other than EINTR/EAGAIN, still sets `inputClosed_`, and the drain loop still breaks on `got <= 0`. `feedInput` needs a declaration in the header. A test should confirm that bytes arriving through either path produce the same events and update the last-input time, and that EOF still marks input closed.